The test that runs a child process as an unprivileged "stranger" user keeps the supplementary groups the test runner had, often including root's groups. That can give the child access it should not have, so the test may pass when it should not. The child should run with only the stranger's identity.

The child process modifier calls setgid(Stranger) and then setuid(Stranger), and exits with code 3 if either call fails. That changes the real and effective ids. It does not touch the supplementary group list, which the child inherits from the parent. When the test runs as root, the child keeps root's supplementary groups. It could then reach a folder or file through group permissions, which hides the very problem the test is meant to catch: a checkout that only its owner can enter.

I'll clear the list first with setgroups(0, nullptr), and treat a failure there like the other two calls, with exit code 3. The order matters, because setgroups needs privilege and must run before setuid gives that up. That means adding the grp.h include. A test should check that the stranger child can read the reachable copy but not the owner-only folder, even if the runner belongs to groups that could open it.